The chart record and its per-filter series blocks hold dozens of raw heap arrays. Every owner has to remember to call the matching free routine, and the records cannot be moved, so they are awkward to keep in containers or return from functions. Allocating a chart record a second time also does not give back the arrays it already holds. I want these records to own their arrays: the memory goes when the record is destroyed, reallocated or assigned an empty record. Records should be movable but never copyable. A failed allocation must still leave nothing allocated.

Today SeriesBlock keeps 45 double pointers, two uint32_t and two uint8_t pointers. ChartRecord keeps six double series, six int32_t time arrays, a moving average, a spare array, the series blocks, the burst counters and the cross flags. Both structs delete their copy operations because they own heap arrays. The release work is done by FreeSeriesBlock and FreeChartRecord, which run FreeArray over every pointer. Nothing frees automatically, so a forgotten call leaks. Because copy is deleted and no move exists, the records can't change owner either.

There is also a real bug in AllocChartRecord. It only sets barCount to 0 and then calls AllocArray on every pointer, so arrays left over from an earlier allocation are probably overwritten and lost. It frees only on the failure path. The bar, model and signal records in the breadth code release their arrays first. The chart record should behave the same way.

One fix would be to hand-write a destructor and move operations for structs with this many pointers, but every new field would then have to be remembered in three places. I would rather make each member a HeapArray of the right element type, matching how the breadth records are being changed. The compiler then provides destruction and move, and copy is suppressed without the explicit deleted declarations. The Free functions go away. In the failure and re-allocation paths I put internal helpers in their place: ReleaseSeriesBlock resets every series and zeroes barCount. ReleaseChartArrays resets the base and time arrays and the cross flags, releases each series block, replaces bursts with a fresh BurstCounters (probably now owning as well) and zeroes barCount. AllocChartRecord calls it both at the start and on failure. The header comment for ChartRecord should spell out that ownership, and that a moved-from record may only be assigned to or destroyed.

Most of the remaining code only needs new spellings. The lambdas passed to ForEachBaseF64 and ForEachTimeArray take HeapArray<T>& instead of raw pointers. The range-for loops use auto&. Calls to ZeroArray, ShiftLeft and AllocArray rely on HeapArray supporting indexing, converting to a plain pointer and being filled by AllocArray, which I still need to confirm in the header. Series and FlipUps return members straight through as pointers, so that conversion has to be implicit. Where pointers are gathered in a braced list, as in RollBarRecord, the other file uses .get(), because a list of HeapArray values would have to copy them. Every outside caller of FreeChartRecord or FreeSeriesBlock still needs a look. Each one either drops the call or assigns an empty ChartRecord.

Edge cases to watch. With n below 1, AllocChartRecord now leaves the record empty instead of keeping the old arrays behind a zero barCount. AllocSeriesBlock still zeroes barCount and allocates directly, so it depends on AllocArray replacing whatever the member held. When an allocation fails partway, every series, including those already allocated, has to end up released. Roll and shift behaviour must not change. The newest bar is still cleared and still opens at the last close.

A test should cover these cases. Allocate a chart record, reallocate it at a different size and check barCount and that every array is non-null. Allocate with n of 0 and check that all arrays are null and barCount is 0. Move a populated record and check that the destination holds the arrays with the same barCount. Let records go out of scope under a leak checker without any explicit free. Finally, roll the record and confirm the shifted values and the zeroed newest entries match what the current code produces.